The label lookup screen ignores the terminal's serial barcode reader. Every terminal is treated as having no reader: "Informar Manualmente" is always checked and cannot be unchecked, so operators at stations with a reader still have to type box codes. When a normal-mode show finds that the terminal's peripheral configuration includes a serial reader, the screen should open that reader and accept its reads. If the port cannot be opened, the screen should say which port failed. If the cable is pulled, it should warn the operator and pick the reader up again on its own once it is plugged back in.

Right now `configurarLeitor` does one thing. It checks `cbCodBarManual` and disables it. Its own comment says this is a placeholder until the serial reader is served on this screen, so nothing here loads the terminal's peripheral setup or touches a port. To fix this I first need the terminal's configuration. I'll load it with `peripherals::CarregaParametrizacaoPeriferico`, passing the current company and terminal name, keep it in a member, and expose it through a read-only accessor so callers can see what the last show loaded. The existing forced-manual behaviour becomes the branch for terminals without a serial reader.

The port and its line framer should be built once, in the constructor, next to `montarTela` and `vincular`, as children of the form. A single `ComPort2`/`ComDataPacket2` pair lives for the whole form, and each show closes and reopens it. I prefer this to creating them per show because it keeps the guarded signal connections (AfterOpen, Packet, DeviceLost) in one place and avoids duplicating them. Before opening, the port loads its settings from the working-directory settings file. A `serial::SerialError` from `Open` turns into an alert naming the port rather than an unhandled exception.

There are several edge cases. A repeated show must close any open reader before reopening it. The same applies when the configuration changes to "no reader". Losing the device mid-session is the messy one. I'll handle `DeviceLost` by telling the operator the port was disconnected and that manual entry is available meanwhile. Then a one-second `QTimer` retries the port until it opens again, and `AfterOpen` is probably where it should stop. Packets probably need to be held off while a read is being processed, which the block/release helpers are for. A code that matches no barcode parameter probably gets the "não parametrizado" message. That text currently reads "Códio", which I should correct while I'm here.

Tests should pin down a few things. Without a serial reader, the checkbox must end up checked and disabled. With one, the port must be opened using the loaded settings. An open failure must alert with the port name. A lost device must produce the warning and keep retrying on the timer, then stop once the port opens. A second show must not leave two open readers.